Pressing a panel node in the diagram view hands it to the main frame. The frame opens it only if its menu visibility test passes, so hidden nodes and nodes the user's list does not name never open. The diagram shows every node, so pressing any panel node should always open it as a modal dialog over the view. It should carry the user's rights for the node where the list names it, open read-only with no adding or deleting where the list does not, and open unrestricted for a type-5 node.

Today OpenNodeAsDialog in CVeskView sends WM_BTNPRESSED with an OpenNodeRequest to the main window, and the frame decides whether and how to open the node. I want the view to build a PanelDialogRequest itself and call RunPanelDialog over the view. For types 2 and 3 it starts read-only with NoAdd and NoDelete, then copies the rights from the entry in MainFrame()->NodeList with the same ID and NodeType 2. Type 5 opens with no restriction, and any other type still opens nothing. MainFrame() can be null, in which case the list is empty.

The source file already holds the fallback path. When no runner is registered, RunPanelDialog creates a PlaceholderPanelDialog behind a QPointer, applies each request field through setters, runs DoModal, and deletes the dialog. The QPointer is there because the parent may be destroyed during the modal loop and take the dialog with it. The panel engine's runner will need exactly the same steps with its own dialog class, so I'm moving them into a header template, RunPanelDialogOf<Dialog>. The placeholder path then calls it, and the QPointer include moves from the source file to the header.

The view test should register a recording runner and press node 21 (type 5), 22 (hidden in the list), 11 (a listed tab node) and 2 (not listed). It should check that each press records a request over the view with the expected flags, and that pressing a folder opens nothing.